The cycle check over workload dependencies slows down badly on large states. Every time it meets a dependency it has already visited, it asks whether that dependency is on the current search path. Today that question is answered by scanning the whole path, and the path can be as long as the number of workloads. With thousands of workloads this cost becomes quadratic. The check should give the same answers, with the same cycle reported, but that membership question should stay cheap no matter how deep the path grows.

Search keeps path_ as a vector of names in visit order. follow_dependencies calls std::ranges::find on it for each already-visited dependency. When a name comes off the stack the second time, leave_path searches the vector from the back and erases the last match. Path order is never used anywhere, only membership. Both the find and the erase are linear in the path length, and a chain-shaped state can make the path as long as the state itself. That is where the slowdown comes from.

I will make the path an unordered_set of string_view, reserved like visited_. A visit inserts the name, and leaving erases it by key. The old comment says a name on the path is its last one. Each name enters the path only once, at its visit, because visited_ blocks a second visit. So there are never duplicates, and a set loses nothing. The odd case stays the same. A name may be pushed twice before it is visited, so its older stack entry comes up after it has already left the path. In that case the old code found nothing and changed nothing, and erase on a missing key is likewise a no-op. I will keep that note beside the erase and drop leave_path altogether. I don't keep the vector next to the set, because nothing reads the order.

Tests should pin down a few things. A self-loop and a longer cycle each report the dependency that closes the cycle. A diamond, where a name is reached twice without a cycle, reports nothing. The duplicate-push case must not raise a false cycle. The benchmark, now with a 4,000-workload size, should show the cycle check growing roughly linearly.